A refresh of an object list window reads and formats every row up front. For a kernel with thousands of objects, for example 5,000 semaphores, that means one debugger read after another for rows nobody may ever scroll to. It also means keeping a vector of strings per row.

Long lists should stay cheap to refresh and to hold. Only the first rows should be filled during the refresh, and the rest only when first shown. If a row is first shown after the target ran, it shows its object number and nothing more.

Copies of a sheet, such as the last-read rows or the view's copy, must keep the rows as they were. A linked list that repeats inside a lazily filled row must still be reported once, at the list's end.

Right now ListSheet holds its rows in a plain vector of Row, and each Row has a vector of std::string cells. The fill functions, such as FillSemaphoreRows and FillExceptionRows, loop from 1 to LastObject, call addRow(n), and set every cell right away. Every refresh therefore pays the target reads for all objects. Every copy of the sheet also duplicates all the rows, and a sheet is copied at least into the view and the data log. That cost grows with the object count even though only a screenful is visible.

My plan is to let a fill routine pass a RowMaker lambda through a new addMadeRows(first, last, make). Each unmade row stores only its object number and a maker index, which is one plus the index into a makers vector held next to the rows; zero means the row is made. When cell() asks for an unmade row, cellsOf runs the maker into a scratch sheet of that single row and caches the result in a mutable MadeCells map keyed by row.

To shrink rows I pack each row's cells into one string with a NUL after each cell, so a row is one allocation plus a few words. The rows sit behind a shared_ptr, so copying a sheet is cheap. rowsToChange() detaches them before any write, which keeps the copy unchanged when the original is edited, as the copy test expects. MadeCells gets a copy constructor and assignment that deliberately start empty, because lazily made cells belong to the sheet that made them. A copy makes its own again, or, once the target has run, shows only the number. clearRows must reset both the row pointer and the made cells.

The edge cases come from the maker's scratch sheet. A maker may add note rows after its row when a linked list repeats. Those notes cannot be spliced into the middle of the rows, so I collect them de-duplicated in notesOfMadeRows, in the order found, and the list shows them at its end.

isMade lets callers and tests tell the two kinds of rows apart. rowCount has to handle a null m_rows. The maker index is a uint16_t, which bounds the number of makers per sheet. The fill sites change to use a shared AddObjectRows helper, which probably fills the first kRowsMadeInRefresh rows eagerly. I also need to confirm that shownTable and the data log pick up the notes of made rows.

Tests should pin down the following:
- the row count;
- isMade on each side of kRowsMadeInRefresh;
- bytes read growing when a late row is first asked for;
- copy isolation;
- a dropped read cache leaving the number but an empty name;
- a repeat reported once.